Cleaning a message base trusts its configured file name and write permissions too far. A name with a folder in it, such as "..\..\AB", makes the cleanup work on files outside the board's database directory. A base the sysop set read-only still gets its messages marked and packed. The cleanup should skip such bases, log why, and leave their files untouched.

Right now CleanDB trims DbFilename and returns only if it is empty. It then takes the exclusive base lock, builds the base's file set and opens the header file read-write, creating it if missing. Nothing stops a name that holds path separators, so the base files resolve wherever that path points. Nothing checks whether the sysop made the .dat, .bin or .qsc read-only. The pack replaces files rather than writing into them, so a file's mode alone does not protect it.

I check the name first with the plain-name test and log a skip naming the rejected name. Next I compute the base files and ask whether the owner may write each of the three. If any one fails, I log the base's upper-cased name with the error. Both checks run before the lock, so a refused base gets no lock and no created .dat. The Packer gets the same owner-write check, so a direct pack refuses too. I still need to confirm how the owner-write check treats a file that does not exist yet. Tests should cover three cases. A folder-bearing name leaves everything as it was. A read-only .bin leaves all three files byte-identical and logs "not cleaned". A normal base still cleans.